The compression service source has drifted from the project's formatting style. Its includes are no longer in alphabetical order: the quality-search and in-process-encoding headers sit at the end of the project group, and `<variant>` and `<cstring>` sit out of place among the standard headers. Several calls and declarations are wrapped by hand where the formatter would join or split them differently, there is a stray blank line, and one continuation line is off by a column. Bring the file back in line with the formatter so that later changes show only real edits and nothing else. Behaviour must not change.

The file has built up formatting that does not match what the project's formatter produces. In the project include block, `AutoQualitySearch.h` and `InProcessEncoding.h` come after `QualitySearch.h`, and `SourceReplacement.h` comes before it. In the standard block, `<cstring>` and `<variant>` come before `<condition_variable>`. The formatter's include sorting would fail on both blocks. Moving them costs nothing: every header here is self-contained, and reordering them changes no declarations the file sees.

Beyond the includes, the problems are all whitespace and line breaks. In `openFolders`, two `entries.append(CompressionResult::failed(...))` calls are broken after the opening parenthesis even though each fits on one line within the project's column limit, which looks to be about 120. The same goes for the `notSmaller` failure in `compressFile` and the parameter lists of `writeAtAutoQuality` and `encode`. Those should be joined. Some lines go the other way. The `targetSizeUnreachable` return in `writeOutput` runs past the limit and has to break after `failure(`. The ternary that picks between `compressFile` and the pre-decided `CompressionResult` in `runBatch` is better broken after the `=`, which lets the whole expression sit on one continuation line. The `BatchState` constructor should put its member initialiser on a line of its own with the braces after it, which is the style the formatter uses for constructors. Elsewhere there is one doubled blank line after `openFolders`, and the second parameter of the `compressFiles` overload needs one more space of indentation so it lines up under the first.

Two spots need care because the formatter chooses their layout for me. The first is the single-file `compressFile` overload, which passes a brace-enclosed pair of lambdas. The formatter puts the call's arguments on a new line after `compressFile(`. It fits the first lambda on one line and leaves the second expanded, because a braced list is handled element by element. That asymmetry looks odd, but I accept it rather than fight the tool. I could factor the two identical lambdas into a named local, which would read better. That would be a code change inside what should be a formatting-only pass, so I leave it for another time. The second is the `qCInfo` chain in `writeAtAutoQuality`. It moves from a hanging `<<` to the same aligned `.arg` layout the target-size log in `writeOutput` already uses, and the long distance ternary is split across two lines.

Nothing about evaluation order, captures or strings changes. Every literal stays word for word the same: the log messages, the `" and more"` suffix, and the `"%1 kB"` detail. The lambdas capture `held` by reference just as before, and each still calls `reserveOutputURL` with the same arguments.

I should run the formatter over the whole file instead of editing by hand, so that the result is exactly what the tool would make and a later check of formatting passes. Other files may have drifted the same way. Those need a look of their own, but they do not affect this one.

No new test is called for, because behaviour is unchanged. The existing compression tests, covering folder opening, the target-size and auto-quality paths, and the not-smaller and source-changed outcomes, should pass unchanged. A formatter check in dry-run mode should report nothing for this file, and that is what confirms the goal.